Two things go wrong after a logging run. When a second window matches a location that another window has already settled in the meantime, it reports "already settled" but does not go on to show that location's result. It should show the location as it now stands, with the logged duplicates listed. Separately, when the working file is found damaged and is not rebuilt, the window still shows the location step. Its colours then claim locations are done when they are not, so the user should land back on the welcome panel instead.

Today `loggingGuarded` uses a local flag to note that `SettledElsewhere` was thrown. When the flag is set, it reloads `work` from the working file for the selected location. Once it returns, though, `cmdDuplicates_Click` only sees `ok == false`. It takes the generic "nothing was logged" branch and refreshes the buttons. It never moves to the matched location's view, so the user sees the refusal but not the result the other window produced. In `optLog_Toggled`, any status other than `Sound` clears the selection and calls `ShowLocationStep`. That is right after a rebuild, but wrong when the file is kept damaged.

I'll turn the local flag into a member, `settledElsewhere_`. I'll reset it at the start of every `loggingGuarded` call so a stale value cannot leak into a later action. In `cmdDuplicates_Click`, before the generic failure branch, `!ok && settledElsewhere_` will refresh the buttons and re-enter `optLog_Toggled` for the selected location. That path already knows how to present a settled location, so the view does not have to be rebuilt by hand. `closeAfterRun_` must still close the window. I keep this out of `loggingGuarded` itself because other actions share it and have their own follow-up. `optLog_Toggled` returns early while `matching_` is set, so I need to check that the flag is cleared by the time this runs. For the damaged case, I'll branch on the status: `Rebuilt` goes to `ShowLocationStep`, and anything else goes to `ShowWelcomeScreen`, where Continue asks again.

The tests should pin down two things. First, two windows open on the same project with location 1 selected, and the first one matches. The second one's click then gives one "already settled" message, leaves the logged count at 1, shows `picStepTwo`, and lists one logged duplicate. Second, the invalid-record case should now show `picWelcome`.